Three things are missing around data windows and the dialler. Alt+F7 (command 12000) should show the structure of the active data window's table: its path, record and field counts, record length and sizes. It should be offered only while a data window is active. When a data window's placement is kept, its index order and its view (form or table) should be kept with it, so the window comes back the same way. The dialler should also dial with the modem port and dialling kind in force now, not only with those it was given at start-up.

Today the base window hands the modem port, cut to kModemPortLength characters, and the tone-dialling flag to dataviews::SetModemParams only once, inside SetupWindow. If the user later changes the modem settings, the dialler keeps the old port and dialling kind. Command 12000 has no entry in the base window's command table. TChildPlacement records only position, size and the minimised or maximised state, so a data window's order and view are lost when it is reopened. TDataWindowChild offers only ResetView and MayClose, so the base window has no way to ask a data window for either.

For the modem, I move the call into a small member, ApplyModemSettings, and call it from SetupWindow. Any place where the settings are read again or changed by the user can then make the same call and pass the same truncation. Those call sites probably include the settings dialog's handler, and they still need a look. Rule 14 states the behaviour I want: the dialler follows the settings from the moment they are read or changed.

For the table structure, the base window should not know how a data window computes its statistics. So I give TDataWindowChild a virtual ShowTableStructure with an empty default, plus OrderName and ViewMode, which default to an empty string and 0. Other implementers keep working unchanged. TDataMdiFrame overrides all three. A private ActiveDataWindow does a dynamic_cast on GetActiveChild and answers null for editors, previews or no child. CmTableStructure uses it to forward the command, and CeTableStructure enables the command only when it is non-null. Testing the child's Kind is another option, but the cast is what actually gives me the interface to call.

For the placement, I add dataWindow, orderName and viewMode fields to TChildPlacement. SaveChildPlacement fills them only when the child is both a TDataWindowChild and of kDataWindowKind, and cuts the order name to 44 characters, the length the element keeps. View mode 1 means form and 2 means table. The controller's KeepChildPlacement and whatever restores the window then have to carry and use these fields. That side still needs checking so the values actually reach the element and return on reopening.

Tests should pin down several things. Alt+F7 with a data window active reaches that window's ShowTableStructure. The command is disabled with a memo editor active or with no child. A saved data window placement carries its order name, truncated past 44 characters, and its view mode, while a non-data child leaves dataWindow false. Changing the modem settings after start-up makes the dialler use the new port and dialling kind.